The terminal runner for ΓΛΩΣΣΑ and Ψευδογλώσσα programs prints only the console text. The environment can record a run's trace table («Πίνακας τιμών»), one row per executed statement, but nothing in the terminal gives access to it. Teachers checking a batch of programs, and students comparing a hand-drawn trace with the real one, need that table from the command line. They want it as a file that opens directly in a spreadsheet, with the Greek text shown correctly. The console output on standard output must stay exactly as it is now.

Today kyrtavo-run reads its options and the program file, queues input values, and builds a `RunMessage` with the code, the mode, debug off, no breakpoints and the decimal digits. It then runs a `WorkerSession` on a large-stack pthread through `runJob`. When the thread finishes, `main` flushes the `TerminalTransport` and exits with 0 or 1. `RunMessage` now has a `trace` flag, and `WorkerSession` exposes `traceRecorder()`, which is non-null only for a run started with `trace`. So the recorder exists and only the runner ignores it. What's missing is an option, a route from the worker thread back to `main`, and the file writing.

I'll add `--trace FILE.csv`, parsed the same way as `--input`: it takes the next argument and is only accepted when there is one. A trailing `--trace` with no path falls through to the general check for an unknown dash argument, so it prints the usage and exits with 2. The usage text gets the new option, and while I'm there it also gets a line for `--input`, which the help never described. The header comment gets the same two additions: the synopsis and a paragraph saying the CSV is UTF-8 with a byte-order mark and that console text still goes to stdout.

To get the table out of the thread, I'll add a `std::u16string traceCsv` field to `Job`. `runJob` fills it from `trace->csv()` after `session.run` returns, while the session is still alive. Another option is to keep the session past the thread's end, but it lives on the worker's stack and belongs there. Copying the finished CSV string is simpler and doesn't involve sharing state between threads. `main` reads the field only after the join, so the thread is done by then. The `RunMessage` passes `tracePath.has_value()` as the trace flag, so runs without `--trace` record nothing and pay nothing.

I'll open the file before the run, not after. If the path can't be written, the user should hear it at once with exit code 2, not after a long program has run and its output has scrolled by. I'll open it with binary and trunc so line endings pass through unchanged. A failed open goes through `fail2` with a message that names the path. After the flush I write the UTF-8 BOM bytes EF BB BF, then the CSV converted with `utf16ToUtf8`, then close the stream and check it again. A write error at that point also returns 2. The BOM is there because spreadsheet programs on Windows otherwise guess the encoding and garble Greek. Console text is flushed before the trace is written, so standard output looks exactly as it does without `--trace`.

Edge cases. If the program fails, the table still holds every row up to the error and is written. The exit code stays 1 unless the file write itself fails, in which case it becomes 2. The same goes for a run stopped at the output limit. Inside the session, `updateArmed` keeps interception on while a trace is still recording or has pending batches, even in plain run mode, so rows are recorded without any breakpoints. Whether `csv()` includes rows that are still pending, or only sent batches, probably needs a look in the recorder.

Tests should cover several things: a small program run with `--trace` gives a file that starts with the BOM and whose CSV matches `TraceRecorder::csv()` for the same run; stdout is identical with and without the option; an unwritable trace path exits 2 before any output; `--trace` as the last argument prints the usage and exits 2; and a program that errors still writes its partial table and exits 1.